Several places in the zip-code code each keep a private helper that strips spaces and tabs around a number before it is parsed or checked. Examples are the spreadsheet cell cleaner, the SQLite row reader, the distance lookup and the numeric check. These copies could drift apart, and then one path would accept a padded zip that another rejects. All of them should trim number space in exactly one, shared way.

In this file, clean_zip keeps its own is_space and trim. They strip only ' ' and '\t' from both ends. It uses them three times in the lenient branch: first on the raw cell, then either on the inside of an ="…" formula cell or after a leading apostrophe. The SQLite reader and ZipDistance keep identical trim_space copies. is_numeric does the same work inline with is_blank. Nearby, trim_blanks strips only spaces, so it is not a drop-in replacement. The existing shared text code already has a natural home for a single trim_number_space, with is_number_space behind it.

Here I drop the local helpers, include engine/text.h and call trim_number_space at the three sites. The character set must stay exactly space and tab. If it grew to include newlines, say, zip cleaning would quietly change. Strict mode returns early and remains untouched. A test should pin down that a tab- or space-padded cell, a padded ="…" cell and a padded apostrophe cell each still clean to the same five digits. It should also check that SQLite lookup and the numeric check still accept padded numbers.